A Context can be default-built with no settings store, text lookup or login state behind it, and its services are wired up afterwards through raw pointers. Tests, benches, the fuzzer and the CLI each assemble that wiring by hand, and some tests rely on a bare Context{}. Every context should come fully wired at construction, so that no code path meets a half-filled one.

Today a caller writes Context ctx; or Context{} and then sets ctx.msgBox, ctx.settings, ctx.lookup, ctx.login and the rest one by one. Anything left unset is a null pointer, and code probably falls back to defaults on some of those (the practice test even notes "no store: the read defaults"). In this job-list test, InfoLines(Context{}, s) and the vocabulary-column test both use a default-built Context, relying on the settings' defaults. Once Context takes its services at construction, that no longer compiles. I switch both sites to a TestContext, which now owns a SettingsStore, TextLookup and LoginState and builds ctx last from its members. The vocabulary test keeps its "German shown, French to fill in" assumption because a fresh SettingsStore gives the read defaults, but I should confirm that.

The settings header has also moved from setup/ to settings/, so the include needs updating. Because TestContext holds references into its own members, it can be neither copied nor moved. I bind Context& ctx = tc.ctx rather than copying. The tests should still pin the same strings: "Total Questions: 120 (~max 100)" and the vocabulary column output.